The statement log is meant to hold one statement per line, each prefixed with the connection number and a tab. A statement containing newlines or carriage returns today spreads over several lines. That breaks anyone reading the log line by line. Each statement should stay on a single line that can be read back unambiguously.

Today StatementLog::Write writes the connection prefix, then the raw statement bytes, then a newline, as three separate writes under the mutex. Multi-line SQL, which is common in scripts and batches, therefore produces continuation lines with no connection prefix. A reader cannot tell where one statement ends. I want to escape the text before writing it. Newline becomes backslash-n and carriage return becomes backslash-r. The backslash itself has to be doubled too, or a statement that already contains a literal backslash-n would read back the same as one holding a real newline. Tabs can stay as they are, since the reader only needs the first tab after the connection number.

I'll put the escaping in a separate Escape function so a test can check it directly. That function probably also needs a declaration in the header. Because the escaped text is built anyway, I'll assemble the whole line before taking the lock and write it with a single fwrite. That also keeps the time under the mutex short. The test should feed in statements with LF, CRLF, a lone CR, backslashes, and a backslash followed by n. It should check that each one produces exactly one line with the expected escaped text.